On the world map, the player's own pin cannot be found. It is a small round pin like every other. At the start it sits at the lifestone beside its covenant's mark, and that mark is drawn over it, so it is hidden. The player's pin should stand out clearly from all the others, including covenant marks. It should be drawn on top, be larger, and have a distinct framed look in the player's colour. It should still grow when hovered. No other pin should get that frame.

Today `WorldMap::DrawPins` walks `pins` in order and skips any pin whose level is not shown. For each of the rest it draws one screen quad of `pin.size`. The quad uses the covenant texture for kind 2 and the ordinary pin texture otherwise, tinted with the pin's colour and alpha-blended. The player's pin gets no special treatment. The end-to-end setup probably puts the player's pin first in the list, and the player starts at its covenant's lifestone. So the covenant mark is drawn after the player's pin, at nearly the same spot, and covers it. The cause is draw order plus sameness: even if it were on top, a 4-unit dot is easy to miss.

I will pull the quad drawing into a small local lambda, `square`, that centres a quad of a given side with a given texture, colour and blend mode. In the loop I will note the player's pin and skip it, then draw it after every other pin. I could reorder `pins` itself so the player comes last, but the list's order is probably relied on elsewhere, such as the test that expects it first. Drawing last inside `DrawPins` keeps the data alone. The player's marker is built from stacked squares. First comes an additive glow using the pin texture in table colour 0. Then come a black square, a smaller square in table colour 0 (probably white, which the test expects), and the player's own colour in the middle. The inner squares use texture -1, so they are plain fills. These sizes become named constants next to the screen dimensions.

Hover has to keep working. The pin's `size` is probably raised elsewhere when hovered, but the new marker no longer uses `size` directly. So I treat `own->size` above the base pin size of 4 as hovered and scale every layer by 1.5. This depends on the un-hovered size being exactly the base size, which I should confirm where pins are built.

There are a few edge cases. If the player's level is hidden, the pin is skipped before it is noted, so `own` stays null and the function returns early. If there is no player pin, the same happens. If `standardTexture` is missing, `pinTexture` is -1 and the glow becomes a flat additive square. That is acceptable, because the frame still shows. Other pins look exactly as before.

The test should open the map as a fresh character. It should check that the first pin is the player's and that it lies within a few units of its own covenant's mark. Then, on a screenshot, it should count dark and near-white pixels in a small box around the player, and check that the player's colour sits at the centre. That proves the pin is drawn over the mark. It should also check that covenant marks well away from the player have almost no dark pixels, so the frame belongs to the player alone.